The File menu lets users export only the digitized points. A georeferenced copy of the scanned map itself cannot be written, so GIS tools cannot overlay the scan on other data. Users want two File menu commands: one writes a world file for the scan, and one writes a GeoTIFF copy of it. Both should sit beside Export and come before the kept-session recovery entry.

Today the File menu holds Open, Save, Save As, Export, Recover Kept Session, a separator and Exit. The recovery-window test pins that exact order. Export now writes the points in several GIS formats, in the calibration's coordinate system. The scan is the other thing a GIS user needs, and there is no way to export it georeferenced. I am adding "Export &World File for the Scan..." and "Export &GeoTIFF Copy of the Scan..." right after Export, because they belong with it. The prompts layer gets a scan-export dialog whose world-file filter accepts .wld, .tfw, .pgw and similar names.

The test that lists the File menu has to include the two entries in that position, with their mnemonics. The recovery entry stays after them and before the separator, and it must still be enabled. The fake prompts record scan-export answers and starts, so other tests can probably drive the actions themselves. That includes cancelling, and a calibration without a coordinate system, which still needs a look.